The USB audio device class does not yet drive real hardware. Bringing the device up never reads its descriptors or selects a configuration, streaming start and stop are left for subclasses to fill in, and the latency request answers "not supported". The device should, on start, read its identity and configuration from the bus, refuse anything but the supported vendor and product, and select configuration 0. Streaming should switch the interfaces to their streaming alternate settings and back to 0 on stop. Buffer limits and latencies should be answered. Without this, no USB unit can play or record.

Today `UsbAudioDevice` overrides parameter loading, device info and the vendor-request paths, but `start_streaming` and `stop_streaming` are pure virtual and nothing in the class touches the bus. The class has no `hardware_init`, `hardware_release`, `get_buffer_limits` or `get_latencies` of its own. So the latency control gets `status_not_supported`, and `start()` calls a `hardware_init` that does no USB work. The device also has nowhere to keep the device descriptor, the configuration bytes, or what a descriptor walk found.

I'll give the class a bus pointer. It defaults to the class device's physical device, and a `set_bus` lets tests plug it into the simulated bus. I'll add a `urb_channel` for I/O, an 18-byte device descriptor buffer, a vector holding configuration 0 whole, and the `configuration_parse` result. `hardware_init` reads the device descriptor and strings, checks vendor and product against the shared supported-ids check, then reads and selects configuration 0. `hardware_release` stops streaming, drops the engines and deselects the configuration. `start_streaming` and `stop_streaming` become concrete and stay virtual, so subclasses and tests can still step in. Start runs `parse_descriptors` again, marking engines that are no longer found stale. It then runs `select_streaming_alternates`, which puts alternate 0 and then the table's alternate on every entry from the second, and starts each engine at `configured_rate()`. It also records the start time. Stop puts the alternates back to 0, except when the device is gone, because then the requests can only fail.

Locking matters. `start()` outside a reset should take the device mutex around parameter loading and `hardware_init`, and report power state D0 first. `stop()` should release hardware under the mutex but wait for I/O to drain only after letting the mutex go. Completions may well need that mutex, so draining while holding it probably risks a deadlock.

Buffer limits are counted in frames at the given rate bit: granularity 1, minimum 1 ms, maximum 40 ms, preferred 10 ms. Latencies should follow the newest audio engine's rate. The existing device test changes from expecting "not supported" to expecting success, with input latency 0 and extra input and output latency of 66 for the fake engine at 44100. Unsupported hardware can keep the existing not-supported status, 0xC00000BB. I also want a named configuration-error status for descriptor trouble.

A new test on the simulated bus should pin down four plug-ins. The supported unit starts with configuration 1 selected. Another vendor and another product both fail with 0xC00000BB, and a device with no configuration fails with 0xC0000001; none of the three is initialised or has a configuration. Identity strings should lose trailing blanks, the hardware id should read the vendor and product, and the serial should fall back when the device has none. Streaming should select the parsed alternates, and stop should return them to 0.